The test sources and a few headers don't match the project's formatter style. Several test files put the header under test on its own line at the very top instead of sorting it alphabetically with the other project headers. Some long `EXPECT_THAT`/`ElementsAre` calls, a trailing-comment block in `CView`, and one long line in `CFrame::getBackBuffer` are wrapped or aligned differently than the formatter wants. Reformat these so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now the CFrame test file opens with `#include "CFrame.h"` on its own line, followed by a blank line, before the gmock and gtest includes. That is the "main header first" convention, but the formatter configuration probably doesn't recognise a test file as having a main header. So it wants `CFrame.h` sorted in with the other quoted project includes, between `CDrawContext.h` and `CMouseObserver.h`. The same applies to the CViewContainer and CView tests. Moving the include doesn't change behaviour, because each header should be self-contained. If any test only compiled because its own header came first, that would show up when building.

The two long `EXPECT_THAT(log, ElementsAre(...))` calls in this file are currently wrapped by hand, with continuation lines aligned under the first string. The formatter's preferred layout breaks after `EXPECT_THAT(` or after `log,` and fills each line with as many strings as fit. I'll apply that layout, and do the same for the drag-routing expectation in the container test.

Elsewhere, the padded trailing comments on `frame` and `parentView` in `CView` get realigned. The `backBuffer` assignment in `getBackBuffer` gets split onto its own line under the `if`. None of this changes any string literals or the order of expected log entries, so the tests should still compile and pass unchanged. The real check is that the formatter reports nothing left to change afterwards.